The thread tracking writes a resume into a thread's record even when the crash-report library resumes the thread during its own processing, such as after suspending other threads. Those internal resumes should leave the record untouched, so the record keeps showing the caller's actions and not the library's bookkeeping.

The tracking hooks ResumeThread and fill in resumedBy and callerStack on the target thread's record. The hook cannot tell an application's resume from one the library makes itself while it has other threads suspended. The library already marks the calling thread through a per-thread ThreadBlock with SuspendedByLibrary, so the hook probably needs to check that flag on the current thread and pass straight through when it is set. Keying on the calling thread's block fits better than a process-wide switch, because other threads can keep resuming normally at the same moment.

For the test, the module needs thread blocks started and stopped alongside the hooks, plus a helper that sets the flag around a plain ResumeThread call. The test creates the thread suspended and suspends it once more, which brings the count to 2. The library-style resume must return 2 and leave resumedBy and callerStack at zero. A normal resume then returns 1, and the thread runs and exits with 7. That last step shows the count is still right.